A cash register that is out of fiscal mode, or that does not answer the status request, stores its fiscal-memory download in a folder other than the one where listing and "Nowe dane" look for it. A smaller whole set can also overwrite the archive. Downloads should always land in and be found in one folder per kind of data. "Nowe dane" should read the whole memory, and a set with fewer records than the archive must never replace it.

OpenData handles FullRange by setting RangeType, FromNo and ToNo inline. It does not set FClearData, so a caller that needs the whole range cannot ask for it the same way. The cash flow is going to build its folder with the fiscal form always and drop the IsFiscal condition on the record-count guard. Once that happens, AddExistingFiles still builds its folder from FIsFiscal alone and misses files written there by a non-fiscal register. I will have it take the fiscal form as well when ArchivedInFiscalForm(FSourceIndex) holds, so listing finds what the download wrote.

I am pulling the whole-range setup into SetWholeRange. It sets FullRange and FClearData, and OpenData and the cash flow's "Nowe dane" path can share it. A range answer would hold only its own records and would replace the archive, so the flow needs the whole set. I still need to check how ArchivedInFiscalForm decides for printer sources. Tests should cover a non-fiscal register and one with no status answer. Each should get one FMData and one CDData folder, and "Nowe dane" should list the archived rows there. A device with fewer records should leave the archive unchanged.